The fake device client used in the batch-job tests cannot act like a camera that accepts the connection and then never answers, and it cannot act like one that drops off the network after a flash and returns later. Because of this, nothing tests how a batch job stops while its threads are stuck in such calls, or whether a camera that comes back late is still confirmed as upgraded. The fake should offer both behaviours. A stuck call should end the way the real library ends it: once the calling thread's abort check fires, or after a long timeout.

Today every call into the fake client returns at once. Login takes the lock, counts the attempt and returns either a scripted answer or a handle. The config and control calls look up the session and return whatever is queued. The real client library can now hand each thread an abort check, and the fake must implement that interface method. It must also give the job's worker threads something that really blocks, so a stop has a call to give up. A device that vanishes after its flash also needs modelling, because the job's confirmation passes have to be tested against it.

The abort check belongs to the thread, not to the client, so I keep it in a thread_local holding the callback and its user pointer. The override only stores them. A single shared flag would be wrong: each worker installs its own check, and the test expects every hung call to be given up separately. A private hang() helper loops until a 60-second deadline and sleeps a millisecond between polls. When the check returns non-zero it counts an aborted call and answers NETWORK_ERR_NETWORK. With no check, or a check that never fires, it answers NETWORK_ERR_TIMEOUT when the deadline runs out. This matches the library's rule that a timeout and a stop give different codes. Atomic counters record how many calls are hanging now and how many were aborted. Tests can wait until the expected number are stuck and then assert on the aborts.

Hanging must never hold m_lock. Otherwise one silent camera would block every other device and the test's own queries. So in Login I decide under the lock whether to hang, and I count that attempt while still holding it. Then I drop the lock and call hang(). The handle is set to -1 before any of this, so a login that is given up leaves no handle behind. The device's setting is a threshold: if it is -1 nothing hangs, otherwise every attempt after the first n hangs, so 0 means the first login already hangs. For config and control calls, a small command_hangs() check takes the lock, finds the session's device and looks for the command or control code in that device's hung set. It releases the lock before the caller hangs.

For the late camera, flashed() adds the ip to an offline set when the device asks for that. While the ip is in the set, Login counts the attempt and answers NETWORK_ERR_NETWORK, the same answer as an unknown ip. A test-facing bring_back() clears the entry, and logins succeed again from the following attempt.

The header needs the new FakeDevice fields, the offline set, the atomics and the accessors. Any other fake that implements the same client interface probably needs the abort-callback override as well, and that still needs a look.

The tests should check several things. Stopping a job whose logins all hang gives up each of them, so the abort count equals the number of devices, and every row ends with the stopped status, with no failure code and exactly one finished report. A camera that is offline after its flash is first marked failed, then marked upgraded once brought back, and blinked only once for the confirmation. A host that answers for the camera but fails the password check is never counted as upgraded.